On a display scaled above 100%, the clock and picture controls come out wrong. When a control is created without a width or height, it takes the image's own pixel size. A clock with no readable face falls back to a fixed square. Neither follows the display's scale, so these controls look small next to the rest of the window, which now sizes itself for the display's DPI. The images also do not follow when the window moves to a display with another scale.

Wanted: a size left at 0 means "the design size at the parent's DPI", and the image is drawn at the window's current DPI. A size given explicitly is still taken as pixels.

Today `LoadSized` calls `picture.Load(path, width, height)`. Any width or height left at 0 becomes the picture's own `Width()`/`Height()`, or `unreadable` if loading failed. For the clock that fallback is `kPlainFaceSize`, 92. For a picture it is 0. Those numbers are used as raw pixels for `CreateChild`. `PaintClock` and `PaintPicture` then blend whatever the picture holds. Nothing here knows about DPI. Meanwhile the main window and the frame now work from `win32::dpi::OfWindow` and `Scale`. The result is that these two controls are the only parts still drawn at 96-DPI sizes on a scaled display.

The fix belongs at the point where a size is invented. When the caller leaves a dimension at 0, the size comes from the picture or the fallback, and both are design figures. So I read the parent's DPI with `win32::dpi::OfWindow(parent)` and run the invented size through `win32::dpi::Scale`. Sizes the caller gives are left alone as pixels, which matches how callers pass positions today. `LoadSized` therefore needs the parent passed in, and `CreateClock` and `CreatePicture` forward it. Both already check that `parent` is a live window. The comment on `kPlainFaceSize` should also say it is in 96-DPI units.

After the dimensions are scaled, the loaded bitmap is still at its native size. I could stretch it when painting. But `Load` already accepts a target size, and loading at that size probably resamples once and more cleanly. So I load again, but only when an own size was asked for, the first load succeeded, and the scaled result differs from what was loaded. At 96 DPI, `Scale` returns its input, so nothing is reloaded. A failed first load is never retried. After a successful load I tell the picture its DPI through `FollowDpi`. I expect this records the scale the image was made for, so it can be rebuilt later. I still need to check what `FollowDpi` does when the DPI it gets equals the one it already has. Ideally that is a no-op, because it will be called on every paint.

The controls also have to follow a DPI change after creation. The frame code announces WM_DPICHANGED through `Announce`, so `OfWindow` on any child returns the new value. At the top of `PaintClock` and `PaintPicture` I call `FollowDpi(win32::dpi::OfWindow(window))` before buffering. This means `PaintPicture` has to take a non-const `Picture*`. The null case stays: a picture control with nothing loaded paints only the background. Resizing the child windows themselves on a DPI change is a separate matter, and I need to check whether the parent's WM_DPICHANGED handling already moves and resizes its children.

There are edge cases. If only one dimension is 0, the first `Load` gets one real pixel size and one 0, and the zero one is then filled from the picture's dimension scaled. Whether `picture.Height()` at that point reflects the given width depends on `Load`, and I should confirm it. An unreadable picture with a 0 fallback scales to 0, as before. `Scale` treats a DPI of 0 or less as 96, so a missing parent DPI degrades to today's behaviour.

Tests should cover these cases. At 96 DPI, sizes and pixels are unchanged. At a higher DPI, a control created with 0×0 takes the image's size scaled with MulDiv rounding, and the bitmap actually has that size. An unreadable clock face becomes `Scale(92, dpi)` square. Explicit sizes pass through untouched. After a simulated DPI announcement, the next paint follows the new DPI.